Several VST3 host test files each carry their own hand-written code to find the TEMOLAN plug-in at TEMOLAN_VST3_PATH and create an instance of it, and the copies have drifted apart. One accepts any non-empty scan result and takes the first entry, others insist on exactly one. Some prepare the instance for playback and some do not. I want one shared way for the tests to locate and load the plug-in, so that every test loads it the same way and a change to loading only has to be made once.

In this file, `findDescription` scans TEMOLAN_VST3_PATH with a `juce::VST3PluginFormat` and returns nullptr unless exactly one type comes back. `loadPlugin` then creates an instance at the requested sample rate and block size and records a gtest failure through `EXPECT_TRUE` if JUCE reports an error. It never calls `prepareToPlay`. Two sibling test files repeat the same work with different details. One bails out only when the scan is empty, takes `types[0]`, and prepares at 48000/512. The other requires exactly one type and prepares at 44100/512. Those gaps are how the copies drift.

I'll move finding and loading into one shared host-test helper. It offers a description lookup, an unprepared loader taking sample rate and block size, and a prepared variant for the callers that need playback. I'm keeping the thin `loadPlugin` wrapper here with its 48000/512 defaults, so the many call sites below don't change. I'm not folding the prepare step into a single loader, because this file deliberately hands back an unprepared instance and the others don't. `FindsTheOnePluginWithItsIdentity` still needs the description itself to check its name and manufacturer, so the lookup has to stay public rather than hidden inside the loader.

The shared lookup should keep the stricter exactly-one rule, since a test here is named for finding the one plug-in. That also tightens the file that only checked for an empty scan. I still need to check whether the shared loader keeps reporting JUCE's error string as a test failure, because this file relied on that. No new tests are needed. The identity test and the existing state round-trip tests already cover loading, and they should pass unchanged.